The test UnregisterWaitsForTheHandlerCallInProgress only works on the first run in a process. When the suite is repeated or shuffled, the handler no longer lingers, and the test reads counters left over from the earlier run. Each run should start from a clean state so that repeated runs stay meaningful.

LingeringHandler keeps its state in static atomics: running, contextAlive and callsSeenDead. The one-time 300 ms sleep is gated by a function-local static, first, inside Handle. Nothing ever resets any of these. On a second run in the same process, first is already false, so the handler no longer lingers and the test stops exercising an unregister racing a call in progress. contextAlive and callsSeenDead also keep whatever the previous run left. A gtest repeat or shuffle therefore either passes trivially or fails on stale counters.

I'll move the linger flag out of the function into a class-level static, next to the other atomics, so it is reachable from outside Handle. I'll add one reset routine that puts all four values back to their starting values, and the test calls it first. Keeping all the state as statics is simpler than moving it into the Context, because the handler reads contextAlive precisely when the Context may already be gone. A clean check is to run the test with repeat and confirm that every run lingers and sees no dead-context calls.